The tavern test for a room broken into while the guest sleeps checks only that the sleeping guest ends up dead and that the winner gains her 300 gold. It should also pin down that she is no longer marked asleep at the inn and holds no gold. Without that, a regression could leave her sleeping in the bed or count her gold twice.

In a_room_broken_into_only_while_the_guest_sleeps, the test checks the screen text, then saved(2).dead, then saved(1).gold equal to 400 + 300. The winner's side is pinned, but the loser's record is only checked for being dead. A death that leaves sleeping_inn set, or leaves her gold on her record while the winner is also paid, would still pass. Related tests elsewhere guard against a loser being taken or paid a second time, so the loser's own record deserves the same care here.

I add two assertions next to the dead check: saved(2).sleeping_inn is false and saved(2).gold is 0. That gives the loser's record, as saved, the same coverage the winner's gold already has. A short comment says what the three checks mean together. I check the loser's gold against the literal 0 rather than a computed value, because she should keep nothing. No code outside this test needs to change for these checks.